The device server's startup banner gets its version details from a service-local version header. It should use the shared protocol version constants instead, so every component reports the same build information. The banner must still print a "dev mode" line, which is always false for the service.

Right now banner_lines includes "service/version.hpp" and aliases `namespace v = version`, which resolves relative to morvex::server::device. From that alias it reads git_hash, git_describe, build_time, dev_mode and version_string. I'm switching to the shared header under morvex/protocol/constants and aliasing `::morvex::version` with a fully qualified name, so a nearby `version` namespace can't quietly be picked up instead. The shared namespace probably doesn't carry dev_mode, or shouldn't be relied on for it. The service is only built in release mode, so I'm defining a local constexpr false and keeping the banner line.

The label text, column alignment and the 61-character separator lines stay as they are. Other files that still include the service-local header need a look, and that header may be removable once nothing uses it. A test should check that the banner's "dev mode:" line reads false and that the git hash and version string lines match the shared constants.